Japanese practice rounds behave badly with some input methods. An input method that draws its own composition window sends nothing while the user types. It sends a start, the result and an end all at once at commit. Today the round's clock, the time-to-commit figure and the typed text all depend on the edit field's messages and on its contents. So the result line can show a made-up 0.0 seconds per commit, and the how-to line can flip in the middle of a round. Text the input method still holds from an earlier round can also leak into a new round.

Rounds should start timing at the first real sign of typing. They should show the time to commit only when it was actually measured. They should keep one instruction for the whole round, and each round should start clean.

Today the practice view owns a raw EDIT child in `field_`. It subclasses it with `FieldProc`, which reads WM_IME_* messages through `ImmGetContext` and `ImmGetCompositionStringW`. It works out the text before the caret with `EM_GETSEL`, and counts Backspace/Delete as corrections based on whether the field is empty. The view mirrors the field's text into `typed_` and hands all of it to `OnTextChanged` whenever it changes. On the next sentence it clears the window text. `PaintJapanese` asks the input method context for its open and conversion status on every paint to choose among the hiragana, convert and generic how-to lines.

That design assumes the edit control's contents and the composition messages tell the truth as they happen. For an input method that shows its own composition, they don't. The start arrives together with the result, so the composition-start time is meaningless. The averaged commit time then becomes zero, or is divided across commits that were never timed. A commit can also toggle the open status, and then the instruction line changes under the user. Nothing cancels a composition still pending when a new round begins.

I want the Win32 plumbing out of this file. I'll put it behind an ImeField object with a listener interface, and the view implements that interface. The view then gets events only: start, composition (result and/or composition string), end, candidate open, candidate notice, direct text, backspace, and keys. The IMM calls and the subclass move into that object, and the `<imm.h>` include goes. The sentence keeps its own typed text, so painting reads `sentence->typed()` and `typed_` goes away. Commits go through `OnResult` with both monotonic and wall time. Direct text goes through `OnDirectText`. Both feed a shared `AfterCommit` that ends the round or repaints for the next sentence. Backspace becomes an explicit `OnBackspace` that says whether anything changed. I could have kept querying IMM status in paint and fixed the timing alone. But a status that a commit can flip would still make the instruction flicker. So I decide `how_text_` once in `StartJapanese`, from the mode and `field_.OpenNative()`, and fall back to the generic line if it is unset.

Edge cases. Composition events that arrive after the round ended must be ignored, so `OnImeComposition` returns early when not running. If a result finishes the round or moves to the next sentence, the composition string that came with it must not be applied, so I apply it only when the outcome is still continue. `StartJapanese` cancels any leftover composition before anything else, then ensures, moves and focuses the field. `EndJapanese` settles the field instead of just moving focus. `OnImeStart` now repaints the round band. The view passes only the time now, because the caret position no longer matters.

The result screen needs a second string resource, the untimed IME line, which leaves out seconds. The timed line is used only when `timed_commits` is positive, averaging `commit_ms` over those commits. The resource file needs that new string id, and the header needs its field type and overrides changed to match.

Tests should check several things. A start, result and end that arrive together, with no composition ever shown, produce no timed commit and the untimed line. A shown composition gives a real average. The instruction stays the same after a commit that changes the open status. A new round never receives a composition left over from the old one. A result that finishes a round ends it without applying the trailing composition.